Today one peer address can take every connection slot the server has, and other clients then get turned away. Operators need a configurable cap on how many connections one address may hold at once, with no cap by default. Handlers also need a way to say that the connection ends after a given response.

Right now the only connection bound in `Limits` is `max_connections`. It is a global bound, and once it is reached the accept loop closes new sockets without answering. Nothing stops a single peer from holding all of those slots. I'm adding `max_per_address` to `Limits`, with 0 meaning no bound beyond `max_connections`, so the default behaviour stays the same. A connection over the share is closed at once, the same way a connection is treated when there is no free slot. The server core keeps a count per address under `mu`. `ConnGuard` decrements that count and erases the entry when it reaches zero. If the peer endpoint can't be read, the connection goes through uncounted rather than being refused.

In the same header I'm giving `Response` a `close` flag, defaulting to false. This lets a handler end keep-alive after its answer, so `run` treats it like `body_failed_`. Tests should pin down four things. A second connection from the same address is dropped when the share is 1. Closing a connection frees its slot. Share 0 imposes no per-address bound. A response with `close` set ends the connection.